The install tests stop at the first missing link or a missing Uninstall key. In that case the remaining checks never run, so one failure hides what else an install got wrong. Each link and each part of the install should be checked separately, and one that cannot be read should be reported while the others still run. This test file also carries its own helpers for locking a registry key and holding a file open. Other test files need the same kinds of faults, so these helpers should be shared support and not private copies in one file.

Right now ExpectLinks uses ASSERT_TRUE for each ReadLink: the desktop link, the programs-folder link and the Uninstall.lnk. If the desktop link is missing, the helper returns at once. The programs link, the uninstall link and the folder listing are then never checked. ExpectUninstallEntry does the same with ASSERT_TRUE(e.keyExists). A missing key at least makes the remaining row checks pointless, but the assertion still aborts the helper abruptly instead of reporting the missing key and stopping on purpose. Inside a helper that the test body calls, an ASSERT only leaves the helper anyway, so the control flow is already more confusing than it looks.

I am making the three links a small table of description, .lnk path, expected target and expected arguments, and looping over it. Each entry gets a SCOPED_TRACE with its name. I use EXPECT_TRUE on the read result and continue when the read fails, so a broken link counts as a failure and the other two are still compared. The final EXPECT_EQ on the programs folder's contents stays after the loop, so an extra or missing file there is reported too. For the Uninstall entry I use EXPECT_TRUE(e.keyExists) and then return if the key is absent. Comparing every value against an empty entry would only add noise. The vendor test's ExpectVendorInstall gets the same read-then-continue treatment, which keeps the style consistent across files.

The second need is the fault helpers. LockedKey (a key in the 32-bit HKLM view whose DACL allows read for everyone and write for nobody, restored on destruction) and HeldFile (a file opened with no sharing) are defined in this file's anonymous namespace. Other tests want the same faults, so I am moving them into shared test support behind a Faults header. The test then asks ts::LockKey and ts::HoldFile for a std::unique_ptr<ts::Fault>. It checks an armed flag instead of calling ok(). Returning a common base type lets a test keep "maybe a fault" in one unique_ptr without knowing which kind it is. RequiredFilesDecideTheResult already works that way with its conditional held file. I could have made the two classes public as they are, but one handle type with a single armed meaning keeps the callers uniform. With LockedKey gone, this file no longer needs sddl.h. That include should go with the class, into whatever implements the support.

Two details of LockedKey need to carry over when it moves. The handle that sets the restrictive DACL is the one that puts the full-access DACL back. It is opened with WRITE_DAC | READ_CONTROL and KEY_WOW64_32KEY. For HoldFile, the file must still be created with OPEN_ALWAYS and share mode 0. The test relies on it existing inside the freshly created install directory and Uninstall subdirectory. I will check that the shared implementation restores things in its destructor, because the lock in UninstallKeyThatCannotBeCreatedFailsSilently is scoped to end before the cleanup runs.

Nearby files are moving to the package fixture and WindowWatcher in the same spirit. Here I only need the Faults include next to PackageFixture.h.

The existing tests cover this already. RequiredFilesDecideTheResult must still fail when a required file is held. The Uninstall-key test must still return FALSE while the key is locked. On a good install, ExpectLinks must pass for all three links with the expected targets and the "delpkg" argument on the uninstall link.